Several bitmap-reading tests build their sample files inline as byte arrays: a small top-down TGA with alpha, two malformed Radiance HDR files, and two JPEGs with an oversized Huffman table. The other samples come from the shared prepared-fixture set. These inline blobs are hard to read, cannot be opened or inspected as real files, and mix fixture construction with the test logic. The tests should take these samples from the prepared fixtures like the rest and keep the same expectations. The large buffer in the unknown-size PNG test should also be built without repeated reallocation.

Right now `ChannelsReadAsStoredAtTheirDepth` builds a 2×1 TGA by hand. It has an 18-byte header, image type 2, 32 bits per pixel, and descriptor 0x28, so the rows run top-down with 8 alpha bits. The test writes it with `Write("two.tga", tga)` and checks that the first pixel reads back as 7, 8, 9, 6 and the second as 70, 80, 90, 60. In the same table the BMP rows already use `Made("two.bmp")`, so the TGA is the odd one out. `UnreadableFilesGiveNonzeroStatus` has the same pattern. It assembles `emptyRun` and `nulLineEndsHeader` from header strings and appended bytes, and `bigTable` and `shortSegment` from raw JPEG marker bytes. The explanation of each failure mode is spread across the comments next to that construction code.

I want these samples to come from the prepared fixtures through `Made(...)`, as `indexed8.png`, `two.bmp` and `rgba16.png` already do. That means the fixture-generating side, probably a script or helper in another file, has to produce `two.tga`, `empty_run.hdr`, `nul_line_header.hdr`, `big_table.jpg` and `short_segment_big_table.jpg` with exactly the bytes the tests build today. I still need to check how `Made` finds its files and where new ones must be registered. The expected pixel values and the `BMMRES_CORRUPTFILE` results stay as they are. Only the source of the bytes changes.

Some of the inline construction still has to stay. `filled(bigTable)` derives another case from the big-table JPEG, so I keep `bigTable` as a local and fill it from `ReadAll(Made("big_table.jpg"))`. `shortSegment` was only ever `bigTable` with the segment length byte set to 4, and it is used once, so I read its file directly in the table entry. The HDR cases go straight into their entries the same way. The `undefinedTable` and `undefinedQuantisation` mutations of `starry_night.jpg` stay as code. They patch a real photo found by searching for markers, which is not worth freezing as a separate file. I also merge the scattered comments into one note above the table. It should say what each fixture is built to exercise: an encoded line whose first span is empty, a header line starting with a NUL byte that ends the header (with a later empty line that must not count, and 2×4 flat pixels needing 32 bytes), a table claiming 17 × 255 codes, and the same table in a segment declared too short. Otherwise the reason those files fail would live only in the generator.

The name passed in the table for the NUL-line case changes from `nul_line_ends_header_truncated.hdr` to `nul_line_header.hdr`, matching the fixture. The first field is probably the name under which the test writes the bytes or reports a failure. I should check that nothing else relies on the old name. The TGA comment now refers to `two.tga` by name instead of "this TGA".

There is a separate small fix in `FilesOfUnknownSizeAreReadToTheirEnd`. It takes the PNG signature and IHDR of Silk.png, inserts an 8-byte chunk header for a `prIv` chunk, and grows the vector by 0x180000 + 4 zero bytes with `resize`. Then it appends the rest of Silk.png. Growing a vector of more than 1.5 MB in steps reallocates and copies more than needed. The final size is exactly `silk.size() + 8 + 0x180000 + 4`, because the head and the tail together make up all of `silk`. So I call `reserve` with that amount right after building the head. Behaviour is unchanged.

For verification, the same assertions should pass against the fixture files. That pins down that the generated bytes match the old inline ones: the TGA still decodes with BGRA swapped to RGBA and rows top-down, and each malformed file still gives `BMMRES_CORRUPTFILE` and not a crash or a successful read. If a regenerated fixture drifts, for example the short-segment length byte no longer being 4, these tests should be what catches it.